The Standard Filter Design dialog labels its two corner controls "1st 3db Point" and "2nd 3db Point" for every filter class. That is wrong for Chebyshev and elliptic, where the corners are passband edges, and for Chebyshev II, where they are stopband edges. The value boxes also silently clamp or round what is typed. A bad entry only shows up as a message after pressing OK. The corners should be named as each class means them. Each entry should show at once when it is invalid and give the valid range. OK, and Enter, should stay unavailable until every entry in use is good.

Right now the dialog puts a QSpinBox beside each corner track bar and beside the order bar. It uses QDoubleSpinBoxes for ripple and attenuation. The Tie helper gives a spin box the slider's range and connects the two both ways, so the corner value is held as a slider integer. The corner labels are fixed strings set in the constructor: "1st 3db Point" and "2nd 3db Point". UpdateEnabled only turns controls on and off. All checking happens when OK is pressed, and a bad request is explained in a message.

There are two separate problems. The labels are true only for Butterworth and Bessel, because the generators for the other families take the corner as a band edge. Someone designing a Chebyshev II filter is told they are placing a -3 dB point when they are really placing a stopband edge. Second, a spin box can never show a typed value as wrong, because it clamps it. Range limits such as "the first corner must lie below the second" or "ripple must be smaller than attenuation" cannot be shown next to the field at all.

I am replacing each spin box with a CheckedField. It is a text entry that can be marked bad and carry a tooltip, which is the pattern the sample-rate dialog seems to use with its Field and OkButton. The corners get a separate "Hz" unit label. Each value gets a problem function: FirstCornerProblem, SecondCornerProblem, RippleProblem and AttenuationProblem. Each returns an empty string when the entry is good or not in use. Validate runs them all, marks the fields and enables OK only when everything is empty. The problem string doubles as the tooltip, so the valid range is stated where the user looks. UpdateEnabled also renames the corner labels through a Family() lookup, and then calls Validate. Family() returns std::optional because some classes in the list have no generator. For those the naming falls back and ReadRequest still returns false, so OK still explains and stays open. I considered keeping spin boxes and only adding a validator, but their clamping would hide exactly the errors I want shown.

Because the corner is now a real frequency rather than a slider integer, the track bars become a fixed scale of kCornerSteps (1000) steps over the band. CornerStep and CornerHz convert in each direction. Moving the bar writes the field, and typing in the field moves the bar. I will block signals while one side updates the other, so a typed value is not rounded back through the slider and overwritten. Rounding in CornerStep needs clamping to the ends of the bar, which is why algorithm and cmath come in.

Some edge cases need care. An entry that is disabled for the current type or class must never block OK. Examples are the second corner for lowpass and highpass, and ripple or attenuation for classes that do not use them. Changing the type or class must re-run Validate, because an earlier bad value may now be irrelevant, or the reverse. Non-numeric text, empty text and values at the band edges each need a clear message. Enter handling in keyPressEvent must respect the disabled OK button. The order field also becomes a CheckedField, so it needs the same two-way tie with its slider.

Tests should pin down several things. The corner label text changes per class: "-3 dB point", "passband edge", "stopband edge". A bad entry disables OK and carries a range tooltip. Bad values in unused fields are ignored. Moving a bar updates its field and typing a value moves its bar, without drift. Enter does nothing while an entry in use is bad. Existing tests that drive the dialog through the old spin box accessors will need updating to the new field types.